The driver's table helpers are only tested against the fake device, never against the real Ledgra component over its actual wire. Some models keep the fiscal storage table under number 14 instead of the usual number. I want a test that puts the real component into that alternate table profile and checks the driver end to end. The driver must detect the right table number and capabilities, keep typed values intact, and handle reads and writes of a table the model lacks.

Today every test in this suite drives TDriver through the FakeLedgra support class. That checks our call sequences, but not whether answers from the real TLedgraComponent reach the helpers such as ReadTableInt, ReadTableDef and WriteTableInt with their types intact. Nothing so far covers a model whose fiscal storage table has a different number. I can put the real component into that state with its service command "profile alt-tables". That keeps the scenario inside the component rather than copying its behaviour into the fake. It probably needs TestDataDir so the component has an isolated data directory. I need to include the component header and that support header, and add a new slot next to the print tests.

The test should pin the detection results first. FSTableNumber() is 14, CapFN() is true, CapSKNO() is false, and IsModelType2() is false. Then it checks a round trip. Writing 3 into table 14, row 1, field 5 and reading it back through the generic number 18 returns 3, and TableNumber() reports 14 afterwards. That shows the helpers go to the model's real table and not the literal number. The edge case is the table the model does not have. ReadTableDef on table 18 must fall back to its default of -7, and WriteTableInt on table 18 must throw EAbort. A failed write should stop the caller, while a read with a default should quietly degrade. I still need to check that the driver really treats those two paths differently.